Two widget tests repeat the same setup almost line for line: the edit-box test and the static-label ampersand test each build a 400 x 100 parent window with an edit box and a push button to move focus to, show it, and wait for it to become active. Having two copies makes them easy to drift apart, and every new focus-related test would need a third. I want that shown window with its edit box and focus-taking button written once and shared, with both tests still checking exactly what they check today.

Today each test builds its own window by hand. It calls `testsupport::EnsureTestApplication()`, creates a `QWidget` parent, sizes it to 400 x 100, places an `EditBox` and a `QPushButton`, shows the parent and asserts `QTest::qWaitForWindowActive`. The label test uses the same pattern but with its own coordinates: box at x 100, width 150, button at x 260, and the two `StaticLabel`s at (0,0) and (0,40).

I'll pull the shared part into a small struct next to `ShownList`, in the same style. Member order matters here. The application reference has to be declared first so it is initialised before any widget, followed by parent, box and button. The constructor sets the geometry (box at 0,0 300 x 27, button at 310,0 80 x 30), shows the parent, and stores the wait result in a boolean. I keep the result as a flag and don't assert inside the constructor. A fatal gtest assertion cannot be used there, because gtest's fatal assertions need a void-returning function and a constructor is not one. Each test asserts `shown.active` itself and binds references named `box` and `elsewhere`, so the rest of each body can stay as it is.

The label test needs the most care. The box now sits at the left, 300 wide on row 0, so the labels can't stay at (0,0). I move them to row 40, at x 0 and x 100, where they overlap neither the box nor each other. The labels are now created after the parent has already been shown. In Qt, a child added to a visible parent stays hidden until it is shown explicitly. The test depends on a label's key handling, and a hidden label takes no key, so I call `show()` on both labels and leave a comment saying why. Without that call the ampersand check could pass or fail for the wrong reason.

I considered adding optional slots for labels to the struct, but only one test needs them. Keeping them local keeps the shared struct as small as what both tests really share.

The tests themselves check the change. The edit-box test should still show that content longer than Qt's default limit survives and that the selection is hidden once focus moves to the button. The label test should still show that "&" makes no mnemonic and that the accessible name reads it once. Both tests should still reach their body only when the window actually became active.